Today, if a timer callback throws, for example because a tick runs out of memory, the process ends when this happens on the timer thread. I want such a call to be lost on its own. The timer should keep firing, and the loss should be logged and counted in Thread_Failures, so that an unattended run can report that it ran short.

Right now the service loop on the real timer thread calls the callback directly after it unlocks the clock mutex. The headless Advance_Time_Ms does the same. So an exception such as std::bad_alloc escapes from the timer thread and ends the process. Wrapping the whole loop would leave the clock state half-finished. Instead I put one helper, Run_Callback, around each call site. It catches std::exception, adds one to g_thread_failures and logs a "Minuterie : appel perdu" line with e.what(). Control then returns to the same spot, so Finish_Callback still runs and the due-time bookkeeping stays untouched. Both the real and the virtual clock go through this path, so their behaviour stays the same.

The header comments also need updating. The comment on Timer_Create should say that a throwing call is lost with a log line and that the timer goes on. The comment on Thread_Failures should count these lost calls. For tests, a headless timer with a 50 ms period whose first call throws should be checked after Advance_Time(100). It should have run three times, with one extra failure and exactly one log line naming std::bad_alloc. A second test does the same on the real clock and confirms the process survives and later calls still arrive.